When the app is already running and it is launched again, for example by opening a quorvel://start?duration=45m link, the second instance just exits and the request is lost. The running instance should act on the new launch's arguments so that deep links still take effect.

Right now a second launch only detects the running instance, hands over and exits with code 0. Nothing from its command line reaches the first instance, so a deep link like quorvel://start?duration=45m does nothing. The single-instance handover probably needs to forward the arguments, and the running instance needs to parse them the same way it parses its own startup URL. Reusing that path is better than adding a separate control command, because the OS opens URLs by launching the binary. The second instance must still exit 0 even after it forwards the arguments. Flags such as --headless should not disturb the running instance.

For the test, I extend the existing handover scenario. The second launch is started with --headless and the URL. I wait until app.caffeinatePids() grows by exactly one compared with the count taken just before, so I know a new session started. Then I reread the log and check that its last line carries "-t 2700", which is 45 minutes in seconds. This confirms the duration was parsed and not dropped. The existing quit, exit and appQuit history checks stay the same.